The interface-contact search takes `target` and `binder` as NumPy arrays and then converts `cutoff` and `box_dims`. That conversion runs caller code: a `__float__` on the cutoff, or `__len__`/`__getitem__` on the box. Such code can reshape either array or give it new storage after it has already been checked. The search then works from a stale idea of the array's shape and data. The contact search should always run on exactly what was validated, whatever the later arguments' callbacks do. It should still report the first bad argument in parameter order.

Today `find_interface_contacts` does things in this order. It takes `target` with `InputArray::take`, then `binder`, then converts `cutoff` with `to_f32` and `box_dims` with `to_box`. Only after all that does it call `view2()` on both arrays. `view2()` rereads dims, strides and the data pointer from the live ndarray at that moment. So whatever a `__float__` or a box `__getitem__` did to the arrays between the take and the view shows up in the view, and those checks no longer vouch for it. The array layer is changing so that `take` records the data address, extents and strides once, when it checks the array, and the views hand back exactly that. That closes half the gap. The recorded layout can still go stale if caller code runs after the take, so any wrapper that converts something after taking an array has to take it again after its last conversion.

I could reorder the work: convert `cutoff` and `box_dims` first, then take the arrays. But then a bad `cutoff` would be reported before a bad `target`, and callers expect errors in parameter order. Instead I do two passes. The first pass takes and converts everything in order, so the first bad argument is the one reported. Then I release both arrays and take them again. Nothing runs caller code between that second take and the search, so the layout recorded by the second take is what the search uses. The second take has to re-validate fully: it can fail if a callback turned `target` into something of the wrong dtype or dimensionality. That surfaces as a normal argument error.

I'll put this in `convert_contact_args`, filling a `ContactArgs` with the two arrays, their views, the cutoff and the optional box. The declaration goes in a new contact-args header, probably so other code can call it. A small `take_into` helper emplaces into an empty optional slot. That is why `release_arrays()` has to clear the slots before the second pass. It also has to keep the release order the wrapper had before, binder before target. The wrapper copies the views, cutoff and box into locals before `without_gil`, calls `release_arrays()` after the search, and then builds the list using `tv.rows`.

Tests should cover three cases. First, a cutoff object whose `__float__` resizes or replaces the data of `target`: the search must reflect the array as it stands after the callback, or raise cleanly, never read freed or resized memory. Second, the same through a `box_dims` whose `__getitem__` mutates `binder`. Third, error precedence: with both `target` and `cutoff` invalid, the error must name `target`.